The I2C bus routines open modal error boxes themselves, through the dialogs layer, parented to a widget they are handed. That ties the bus code to the GUI. Tests and the benchmark can only learn of a failure by recording dialogs. A caller that passes no parent still gets boxes popping up.

The bus should report each failure, at the moment it finds it, to whatever is driving it. The main window should keep showing these reports as error boxes. Tests and the benchmark should be able to collect the reports without any window opening.

Today I2cBus takes a ParallelPort and an optional QWidget* messageParent. Its report() calls ui::MessageBox with an error icon and an Ok button, using the caption it is given. fail() goes through report(), clears I2C_OK and returns 0. So every failure path ends in a modal box. The bus needs dialogs.h, and the header forward-declares QWidget. TransferView also exposes messageParent() for the same reason. The benchmark's NoView returns nullptr, and the benchmark has to check RecordingDialogs to see whether a read failed.

I'll put a small abstract interface in the bus header. It has a single showError(text, caption) method. I2cBus will hold a reference to it and take it as a required constructor argument rather than an optional pointer, so there is no "nowhere to report" state. report() then just forwards to the view. I could have passed a callback instead. But TransferView already is the object the window implements, so having TransferView derive from this interface lets the main window serve both roles, constructed as bus_{adapter_.port(), *this}. TransferView drops its own virtual destructor, since the base provides one. messageParent() goes away, replaced by showResult and askGoOn for the transfer-level outcomes. The transfers header then includes lib_i2c.h instead of forward-declaring I2cBus.

The ordering guarantee stays the same. Each report is made the moment the failure is found, so a failure that stacks several reports still produces them in sequence. The window's showError should still open an error box. Tests get a ReportLog view that records texts and captions in order. A TearDown check asserts that no real dialog was shown, which pins down that the routines open nothing themselves. The benchmark's NoView sets a failed flag instead of consulting recorded dialogs.